The test plug-in exercises only part of what a module can ask of the host. It has no way to end a call with a message, open the line editor and get the text back in storage of its own, or answer a pseudo-key the host checks on its behalf. So the host's support for these can't be tested against a real plug-in. I want "testa bye" to show message 10 and end the call. I want "edit" in the plug-in's menu to open the editor and report the topic, text and how it ended. I want a TESTCREDIT key held by any caller with at least one credit.

Right now the global command routine, unless it returns early, answers with message 10 and the argument count. The input routine handles only the substate switch, QUIT, and an echo of message 12. The init routine calls register_module and throws away the number it returns. No per-line data is declared and no pseudo-key is registered. For BYE I check for exactly two words with the second being BYE. Then byenow gets the same message and count the normal reply uses, so the expected output stays "<10|2>". After that the call should be gone and the hang-up routines should have run.

The editor needs somewhere to put its text that belongs to one line. A global buffer would be shared by every caller. So I declare a volatile data area the size of a small struct holding a topic and a text field, and hand both to bgnedt with their sizes. When the editor finishes it calls my done routine, and I read the area back through vdaptr. The editor probably takes over the line's current module while it runs, so the done routine sets current_module back to this plug-in. That is why I keep the number register_module returns. The report carries the code as well as the text, so a save with /s and an abort with /A can be told apart. Lines typed inside the editor, even ones that look like commands, must end up as text.

The pseudo-key routine is handed a channel, not the current line. I switch to that channel, make the test, and always switch back, so usrnum comes out unchanged. Tests should cover several things. Haskey is false with no credit, true after a credit is added, and the key name matches regardless of case. Usrnum is restored afterwards, and othkey works through the same routine. For the editor, tests should check the saved text with its line breaks, an aborted run with empty text, and current_module back at 1 after saving.